The talking chest test in the dim region suite builds its table of cases from a struct that holds its flags as a `std::initializer_list`. It walks a braced list of those structs and asks a helper to apply the flags and look up the active event. Whether the nested lists' backing arrays live long enough is unclear, and compilers may warn about it. The cases should own their flags, and the test should set the flags openly before asking `GetActiveEventAt` which layer answers. Two long assertion lines should also be reflowed to the project's line width.

Right now `TheTalkingChestAnswersByItsLayers` declares a local `Case` with an `int gold`, a `std::initializer_list<int> flags` and an `int event`. The range-for runs over a braced list of `Case{...}` temporaries. Inside the loop it clears `g.EventFlags`, stores the gold in `g.play.PlayRecord[0]`, and compares `ActiveWith(g, 0, 9, c.flags)` with the expected event. A `std::initializer_list` does not own its elements. Each inner `{350}` gets a backing array whose lifetime is tied to how the enclosing object was initialized. Nested inside an outer list of temporaries, it is hard to say whether those arrays outlive the loop body, and this is the pattern that dangling-list warnings target. I don't want a test whose correctness depends on that reading.

The fix is to make the flags a `std::vector<int>`, which needs `<vector>`, and to put the cases in a named `const Case cases[]` array before the loop. Then every element and its flags plainly outlive the iteration. I'm also dropping the `ActiveWith` call. The loop will set `g.EventFlags[static_cast<size_t>(f)] = 1` for each flag itself and then call `GetActiveEventAt(g, 0, 9)`, the same call other floor tests already make after filling the flags. That keeps the test's setup visible and avoids a helper signature built around `std::initializer_list`. I could give the helper a span or vector overload instead, but writing the flags inline is short and matches the neighbouring suites. If `ActiveWith` has no callers left afterwards, it can probably go; that still needs a check.

The four-crystals chamber test has the same struct-with-list pattern, plus a braced list of `std::pair` in a range-for, and gets the same treatment. The scenario test's waits change alongside, but that is separate from this file.

The six cases and their expected events must stay the same: gold 1000 with no flags gives 15, gold 999 gives 17, flag 350 with zero gold gives 17, flag 350 with 5000 gives 16, flag 351 gives 18, and both flags with 10 gold give 18. Since the fill to zero still runs before each case, no flag carries over. The `ExpectConditions` and `ExpectSpeakers` calls only get rewrapped to the line width; their contents stay as they are.